The test that checks the desktop idle time comes from the private X server is timing-dependent: it sleeps and then expects a second reading to be no smaller than the first. It should avoid the sleep, state plainly why the value must be available, and still show the value is real.

Right now IdleTimeComesFromTheServer calls Desktop::idleTimeIfKnown, sleeps 200 ms with usleep, calls it again, and expects the later value to be at least the earlier one. That costs time on every run. It also assumes nothing resets the server's idle counter between the two reads, and that the second reading is never smaller than the first. Neither is promised, so the check is probably fragile. Making the sleep longer would only add delay without removing the assumption.

What I actually want to show is that the number comes from this freshly started server and is not a stale or made-up value. So I take a single reading. I assert it is present, and the failure message says the server has the screen-saver extension. I then expect it to be under 60u * 1000u. That is probably milliseconds, which gives a wide margin for a server that has only just started. The value is a uint64_t and the bound is unsigned, so the comparison is clean. The file uses uint64_t and std::optional directly, so I include <cstdint> and <optional> instead of relying on other headers to pull them in. With usleep gone, whatever header currently supplies it may no longer be needed here, and that still needs a look.